The setup program rebuilds a command line from the arguments the shell already split. It joins them with blanks, drops leading blanks and control characters, and cuts the result to the buffer size. So a path with a blank, an apostrophe or a double quote comes back as different arguments or fails with a mismatched-quote error. An overlong line gets cut mid-argument, and the cut piece can name some other file. Every path should install exactly as the shell passed it. An argument that does not fit should never be truncated. It should be reported instead, and when the host folder is the one dropped, nothing should be installed.

Today JoinArguments just concatenates the arguments with single blanks. It strips any leading run of bytes 0x01–0x20 and 0x7f, then resizes the string to kCommandLineBuffer - 1. SplitCommandLine then parses that string as if it were a raw command line, honouring single and double quotes. This is where it breaks. The shell has already removed its own quoting, so any quote still in an argument belongs to the file name. A folder like "My Plugins" splits in two, "Bob's.zsx" raises a mismatched single quote error, and a 600-byte argument is silently shortened to a different path.

I want the join to be the exact inverse of the split. Each argument that is empty, begins with a control character or 0x7f, or contains a blank or quote gets quoted. Single quotes are the simple case. If the argument holds an apostrophe, I use double quotes and write each embedded double quote as a closing quote, a single-quoted double quote, and a reopening quote. Escaping with backslashes is not an option, because the splitter probably does not treat them as escapes. Quoting keeps the splitter and its limits such as MAX_ARGUMENTS in play, rather than bypassing it with the raw vector.

Truncation becomes all-or-nothing per argument. I measure the line so far plus each quoted argument and its separator against kCommandLineBuffer - 1. From the first one that does not fit, that argument and every later one go into a leftOut list, even if a short one after it would fit, so order is kept. So the function returns a JoinedLine struct rather than a string, and main has to change. It prints a message for each left-out argument that is a folder or package argument. It returns -1 if the folder argument was among them, since otherwise packages would land in the registry's host list.

The unit tests should pin the round trip: blanks, apostrophes, double quotes, both together, empty and whitespace-only arguments, a leading tab, 0x7f, non-ASCII text, and a quoted argument near the limit. They should also check the boundary: 519 bytes fit exactly, one more byte drops the rest, added quotes count toward the size, and a long middle argument stops the rest. The setup tests that relied on the old quote parsing need rewriting. Stray quotes become valid file names, and a spaced folder is passed unquoted.